Deleting a plate in the plate-setup window should go through the open-table plate functions. If the plate has already been removed meanwhile, the window should keep its grid row. The plate's open bill lines must be left alone. The header's note on how settlements are booked is also out of date.

The open-table header already declares plate functions: PlateExists, AddPlate and SetPlateState. Each binds its values, and AddPlate and SetPlateState report through their return value whether a row was touched. Deletion is missing. frm_szph::Command2_Click goes through the generic DeleteListedRecord helper with the table tbph and the column ph, which keeps plate SQL outside this module. I am adding DeletePlate beside SetPlateState, with the same contract: false when no plate has the number. It deletes from tbph only, so bill lines still open on that plate stay; the comment says this. In the window, the 确认删除吗? question comes first. The row is removed only when RunDb succeeds and DeletePlate reports a deletion.

PostSettlement now books the sale the way the front desk books its sales. The file's header comment should point to that rather than to the salerecord.h row writers. Tests should pin three things: deleting an existing plate returns true and the plate is gone; an unknown number returns false and writes nothing; the plate's bill lines remain afterwards.